The post-step checks in the held-pair fate test are hard to trust. Each decides which side outlived the other from a different moment's liveness, and the "crate/walker" naming implies roles the pairs don't always have. Both checks should judge one consistent state and read generically.

Right now the test locks `target` in one scope, checks `holder.expired()`, and drops that lock. Only then does it lock `holder` and check `target.expired()`. A lock is a temporary owner. If that `shared_ptr` is the last owner when the first scope ends, the target dies between the two checks. The second check then sees a target that was alive a moment earlier, and its destruction may even touch the holder's link first. So the two expectations can describe different states. The local names `crate` and `walker` also read as if every pair were a crane and crate or a walker and slab.

I'll lock both weak pointers once, into `targetLeft` and `holderLeft`, in a single scope. Both branches then see the same snapshot:
- Target alive and holder gone means `IsMagneted()` is false.
- Holder alive, target gone and `pair.linked` means `GetLink(1)` is 0.

The comment becomes role-neutral, with the crate and walker as examples. Nothing outside this test needs to change.